The feed-library header and its source are wrapped to a narrow line width. Other code in the project probably uses a wider limit, so declarations such as readFeedFacts split awkwardly across two lines. Reflow both files to the wider width, with no change in behaviour, so the code reads consistently.

In the header, readFeedFacts is declared with its std::string& error parameter pushed onto a continuation line and aligned under the opening parenthesis. The definition in the source file is wrapped the same way. That is a formatter wrapping at a narrower column than the rest of the code probably assumes. Nothing is wrong at runtime; the only cost is noise and inconsistency. I will put the declaration on one line and reformat the matching source file in the same pass. That covers the definition, standardLibraryPath collapsed to a single line, the create_ chain in writeStandardLibrary, the addValue statement, and the realigned columns in factColumns and nutrientOrder.

The signature, the comment above it, and the semantics stay exactly as they are, so no caller needs to change. Rerunning the formatter is better than hand-editing individual lines, because the header and source must agree. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on both files is the only thing worth pinning down.